The model layer depends on the output layer. The selection header pulls in the JSON output helpers so it can write the "comparison" object. Statistics carries its own text and JSON writers. The report model defines baseline states and fingerprints next to the raw records. Because of this, the writers work out each diagnostic's state from the raw file and redo the filtering themselves. I want the model to hand the writers one finished view of each file: only the diagnostics that are kept, each with its fingerprint and state. The model should no longer know any output format.

At present Selection::prepare fills in fingerprints and states on the FileReport. Each writer then walks file.diagnostics itself. The text writer calls stateOf(file, i) and skips flagged diagnostics unless showSuppressed is set. Selection.h includes output/JsonOutput.h only for writeComparison. Statistics.h includes JsonOutput.h and OutputSink.h for writeJson and writeText. Report.h declares BaselineState, Fingerprint and baselineStateName. The result is that the model headers compile against the output code, and knowledge of how a diagnostic maps to its state is spread across every form.

I want prepare() to do two things. It should leave in file.diagnostics only what the filters and newOnly keep, and it should build one record per kept diagnostic holding its fingerprint and state. Writers then read that through Selection::reported(). I am keeping it as a single member rather than attaching it to the FileReport. That works because Report calls the preparer and then the visitor for each file on one thread, one file at a time, so the visitor always finds the record for its own file. It also depends on the visitor never running ahead of, or in parallel with, the next prepare(). The header comment has to say so. fingerprint() may still run on another thread, but it only fills in values that prepare() reads later.

BaselineState and Fingerprint move out of Report.h into a small model header that both Report.h and Selection.h include. The JSON templates for the comparison and the statistics move into an output-side header, probably ModelJson.h. The text lines move into TextWriter.cpp. The JSON and text forms each get their own writer file. A test should check three things. First, after prepare() the reported records match file.diagnostics one to one, with the right states. Second, a file the filters empty is not visited. Third, the JSON output for comparison and statistics is byte-identical to what it was before.